pellmar-cli handles bad usage poorly. A wrong or missing argument only gets the whole usage text back, with nothing saying which option or value was at fault. Numbers such as the time unit, bootstrap count and sample size are kept as raw prompt answers and read loosely later, so junk or out-of-range values are not caught up front. I want bad usage to print one line naming the fault, the option and the value as typed, then point to --help. I also want option values to be accepted after "=" (--bootstrap=500).

Today the header keeps the time unit as the text a desktop user would type (timeUnitAnswer, defaulting to "1"), and keeps the bootstrap replicate count and sample size as optional strings. The runner turns these into numbers later with numericPrefix and wholeNumberAnswer, which read loosely, so "abc" or "1e12" is not rejected at the command line. parseCliOptions returns nullopt on any fault, so the caller can only print the whole usage text. Nothing tells the user what went wrong.

I will validate at parse time. The fields become typed: a double timeUnit defaulting to 1.0, and optional<int> for replicates and sample size. The new parseCommandLine returns either the options or a one-line usageError. I keep parseCliOptions as a thin wrapper that returns the options alone. usageErrorText formats the fault followed by a pointer to the usage, and cliUsage is then printed only by --help. The runner stops converting answers and passes the values straight through; its includes and its own conversion calls need adjusting. The tests should pin the exact messages. They include an unknown command, a missing data file, a second data file, an unknown option, a run-only option given to check, and a value that is missing or is another option. They also include an out-of-range seed such as 18446744073709551616 and a bootstrap count of 0 or 1e12. The tests should also pin the "=" form with spaces around the value, and a value that starts with "--".